In sub-zoom, where several cells share one screen pixel, the board view works out how many pixels the window spans in two near-identical places: one for columns and one for rows. Both repeat the same rounding-up division. The painting loop also recomputes these counts on every pass. I want one way to ask "how many pixels do this many cells take" that works for either axis. The paint budget, the full-window repaint and the block painting should all use it, and the painted output and the change-block limit should stay exactly the same.

Today PixelColumns and PixelRows each take k as the negated FSettings.CellSize and return the window's cell count rounded up to whole pixels, (FViewCols + k - 1) / k and (FViewRows + k - 1) / k. The two bodies differ only in which count they read. Three places use them. PaintRequest multiplies them to set MaxBlocks when the request is not by cell. PaintWindow calls both in its loop conditions, so they are re-evaluated on every iteration. PaintBlocks sizes FDirty from their product.

I will fold both into a single PixelsOf(int32_t cells) that does the rounded-up division on whatever count it is given. Callers pass FViewCols or FViewRows. This is better than keeping two wrappers around a shared helper, because no caller needs anything axis-specific. PaintWindow computes columns and rows once before its loops. The header declaration and its comment change to match. The arithmetic is the same expression, so results cannot shift. PaintRequest still widens to int64_t before multiplying, and PaintBlocks still multiplies as size_t. The early returns in PaintWindow and PaintBlocks, for CellSize >= 1 or an empty window, stay as they are.

Alongside this, ListChangedBlock drops the int64_t cast on FChangedBlocks.Count() when comparing against FPaintMaxBlocks. I still need to check that the two types make that comparison well-defined without the cast, and that it draws no sign-mismatch warning. A test should pin down the values: for a few negative cell sizes, with view sizes that divide evenly and sizes that do not, MaxBlocks should equal the rounded-up pixel columns times pixel rows. PaintWindow should queue exactly that many dirty pixels, and the painted result should match what it was before.